When a Blu-ray title is read, subtitle timing at PlayItem boundaries goes wrong in two ways. First, each clip's times are counted from the presentation start in its clip information. A clip whose subtitles begin before that start therefore gets mistimed against the PlayItem's IN and OUT, which are given in the clip's own times. Second, every display set held from before IN is moved to the item's start, so several of them can land on the same instant. The fix should apply IN and OUT in the clip's own times and let nothing from before IN play. The one exception is an epoch's last entry point before IN. It should be kept, at the item's start, only when the first display set at or after IN needs it in order to show. No two display sets should ever end up at one time.

Right now the title demuxer sets `origin_` to the clip information's `start_pts` (or 0 when it has none), and the clip's reader counts time from there. `place` then adds `origin_` back to each display set's PTS before comparing with IN and OUT, and computes `at` as `offset_ + max(clip_pts, in_) - in_`. That clamp is the second bug. Every display set the reader hands over from before IN, which includes the entry point from pgs/range_start.hpp and any Normal updates after it, collapses onto the item's start time. The first bug is in the arithmetic itself. When a clip's presentation start comes after its first display sets, PTS values below the origin cannot be counted from it, so those display sets cannot be placed correctly.

The cleaner approach is to stop translating times at all. The clip's reader gains a clip-times mode: I set `options.clip_times = true`, and the reader keeps origin 0 and passes PTS through unchanged. IN and OUT then apply directly, `in_ms` and `out_ms` become plain `in / 90.0` and `out / 90.0`, and `origin_` disappears from the demuxer. The reader side also needs changes: its constructor takes the reading-times option, and it leaves out display sets before the presentation start when it is not in clip-times mode. Those reader changes belong to other files, and I still need to check them.

In `place`, anything at or after `out_` is dropped as before. Anything before `in_` is also dropped, except that an entry point (`pgs::is_entry_point` on its composition state) is stashed in a new per-stream `carried` slot. A later entry point before IN replaces the earlier one, so the slot always holds the last. When the stream's first display set at or after IN arrives, I take the carried one out with `std::exchange`. If that display set is a Normal composition whose PCS lists objects, the decoder cannot render it without the epoch's earlier state. In that case I return the carried entry timed at `offset_` and queue the Normal set in `pending_` at its own time. In every other case the carried set is discarded: an Epoch Start or Acquisition Point at or after IN is self-contained, and a Normal clear shows nothing. Normal updates between the entry point and IN are never carried. Skipping them is what keeps two sets from sharing one time. The moving and PCS bookkeeping moves into a `timed` helper so both paths share it.

There are edge cases. A display set exactly at IN counts as at or after IN, and its `at` is exactly `offset_`. If the carried entry is emitted, it lands at `offset_` too. That only happens when the first set is a Normal composition, which itself sits strictly after IN only if its PTS is above `in_`, so I should check that a Normal exactly at IN cannot produce a collision worth worrying about. `carried` has to be reset at item end along with `on_screen` and `last_pcs`, so a leftover from one clip never leaks into the next. The `Stream` aggregate initialisers in `open_title_reading` and the single-track reopen path need the extra `std::nullopt`.

The file's header comment describing the cut at item boundaries has to be rewritten to match: the clips are read in clip times, nothing before IN plays apart from the one carried case, and sets keep their own spacing.

Tests should use a synthetic clip whose clip information puts the presentation start after its first display sets, with DTS values that differ from PTS. They should pin down several things. Read alone, such a clip leaves out the sets before its start. Inside a title, items are timed in clip times. An IN landing before a showing Normal brings its entry point in at the item's start. An IN before a clear or a new Epoch Start brings nothing in. No two output sets share a PTS, and every segment keeps its PCS's PTS and DTS.